The reconnect test in the manager-link suite puts a for loop with an if inside and a single EXPECT_NE statement under the if, with no braces. That reads ambiguously, and one more line added later could end up outside the check. Brace both blocks so the test reads clearly, without changing what it verifies.

In ReconnectsAfterTheManagerRestartsWithANewToken, the test waits for a "reconnect" request stamped after `reset`. It then walks `manager->requests()`. Every request after `reset` whose kind is not "version" must carry "manager-token-3" in its path. The loop body is a bare if, and the if body is a bare EXPECT_NE. Both rely on single-statement scoping. EXPECT_NE is a gtest macro that expands to more than a plain call. Its trailing `<<` streams extra text onto that macro, so brace-less nesting here is easy to misread and fragile to edit.

I only add braces around the for body and the if body. The condition, the token substring and the streamed path all stay the same, so the test's meaning does not change. I am not rewriting the loop as an algorithm or a separate predicate, because this keeps the change minimal. The test must still fail on any post-reset, non-version request that lacks the new token.